Adding purchases to the price book is slower than it should be. Every line runs through one lookup that also creates missing entries, and through one counting routine that always asks whether the item is new, although each item is new only once. I want repeat purchases to take a lean path and the first-sighting work kept off it, with the same totals.

Today `entry_for` does three jobs. It probes the slot index, and if nothing matches it may grow the index, claim the slot, open a new block and copy the item text. It tells the caller which case happened through `is_new`. `count_purchase` then takes that flag and branches on it for every line. So all the insert code sits inline in the counting loop, and the hot path carries a branch that is almost always false. I plan to split this up. `find` only probes. It returns the matching entry or null, and leaves in `at` the empty slot where probing stopped. A `[[gnu::noinline]]` `add_new` builds the entry and counts its first purchase. `count_again` handles repeat purchases and needs no flag.

Passing `at` through means no second probe. It only stays valid if nothing touches the index in between. `add_new` already reloads the mask after `grow_index`, and I must make sure it also re-probes for a free slot. `find` now expects at least one slot, since it drops the `slots_.empty()` check. The index probably has to be created when the book is built, and I still need to check that. `add` must be rewritten to use the new calls. A test should check that first and repeat purchases of the same item give the same totals as before, including across an index grow.